When the sound device disappears mid-play (the sound server quits, the card is pulled) or none can be opened, the player keeps showing "playing" in silence. It should show itself paused where the sound stopped and report when no device exists, and pressing Play should try the device again. The sound server should also show the current track's name.

The file I'm changing is the test fixture. Its fake engine models load, play, finish and power levels, but it has no way to act out a device failure. It also ignores the stream title. The engine interface is gaining an optional device-trouble callback with two causes, lost and missing, plus a stream-title setter. So the fake has to keep the trouble callback and expose a failDevice helper that does what the interface promises: stop playing, take back the continuation, then call the callback. A real engine pauses by itself, and the fake should too, so the test can check that the controller believes the engine rather than pausing it again. The fake also records the title it was given.

On the fixture side, the environment now has an optional streamTitle function. The fixture holds one so a test can install a naming rule. It probably gets passed into the environment where the other hooks are wired, which I still need to check. The tests should pin down several behaviours. For both causes, the model shows paused with the time at 42 and empty meters. No tick fires. The missing-device flag is set only for missing. Toggling play resumes at 42 and clears the flag. Separately, the stream title follows the track about to play, including on Next.